The helper functions inside the view plotting tests use PascalCase names such as ShowView, SameImage and Take. The test-support code they call, like ModalScript's acceptMessageBox and finished(), and the Qt test slots are camelCase. Readers have to work out from the case alone which names are test helpers and which belong to the MFC-style application code under test (OnCmdMsg, PrepareDrawBlock, DrawTrace). The test helpers should follow one camelCase convention, here and in the other test files. Test behaviour must not change, and the application's own names stay as they are.

In this test file the anonymous namespace holds about ten helpers. ShowView makes and sizes a CVornView. Shown grabs the viewport as an RGB32 image. Blank makes an empty image at the viewport's device pixel ratio. ReferenceDraw and ReferenceRepaint render the expected picture through CImageTarget. SameImage compares two images, and Take captures a Snapshot of the view's state. OnSettingsDialog and RadioNamed script the settings dialog, and RunFrequencyResponse runs the frequency-response command through its message box. All of them are PascalCase. The test slots (repaintBeforeAnyDraw, widthThreshold and the rest) and the ModalScript API (acceptMessageBox, finished) are camelCase, so the file mixes two styles. The application's own names, such as OnCmdMsg, m_surface.Image() and DrawTrace, are PascalCase in the MFC manner, which is why the helpers are easy to mistake for application code.

I want to settle on camelCase for everything the tests define themselves and leave the application's identifiers alone. I considered the other direction, making the test support PascalCase to match the application. I'm not taking it. It would mean renaming ModalScript's methods and fighting Qt's conventions across every test, when the helpers are a few private functions per file. The other test files get the same treatment: the dialog test's Radio, Button, FrequencyEdit and OnDialog, and the shell test's ReadAll, WriteAll and AppendText. That keeps the convention uniform rather than fixed in one place.

Most renames just lower the first letter, but one cannot. Shown would become shown, and the tests already name locals shown. A line like const QImage shown = shown(*view) would refer to the variable being declared, because its name is in scope from its declarator, and it would not compile. So that helper becomes grabShown. A verb fits anyway, since the function calls grab() on the viewport. I checked the other lowered names against the locals. blank is used where the local is white, and take sits beside before and afterFirst, so neither clashes. referenceDraw, sameImage and the rest have no local of the same name. The Snapshot struct and its defaulted operator== keep their names; they are a type, not a function.

No helper body changes. showView still adds 40 pixels around the client size. blank still scales by devicePixelRatioF. sameImage still compares sizes and then RGB32 conversions. runFrequencyResponse keeps its default no-op whileOpen lambda. Every call site in every slot has to follow, including the ones inside lambdas passed to ModalScript, such as the radioNamed and take calls within onSettingsDialog and runFrequencyResponse callbacks. Those are easy to miss, though the compiler will flag any I leave behind.

Since these are internal-linkage helpers, nothing outside the file can depend on the old names, so there is no compatibility concern. The wider restructuring is probably a separate concern: the shared test header being split and ModalScript gaining new message-box steps. I only need this file to keep compiling against ModalScript's existing acceptMessageBox and finished(), which remain.

No new test is needed; the existing suite is the check. After the rename every slot should build and pass exactly as before, with the same assertions. That includes the 3998- and 2000-point counts, the pixel comparisons under both scale factors that repaintBeforeAnyDraw checks, and the message-box text in frequencyResponseSequence. If anything fails, it means a rename slipped into behaviour, which it must not.